Setting the Movie property to an http or https address fails today with a "not supported" error, so pages that point the control at a movie on a web server get nothing. The control should accept such addresses without blocking the container. The current movie should keep playing while the new one downloads, and the new one should appear once it is in. If the download or the parse fails, an error should be reported and the playing movie left alone.

Today loadMovie turns the location into a local path with filePathOf, reads it with loadMovieFile, and then builds the sound, stage, script host and engine in one go. Anything that is not a local path or file URL is rejected as not supported. Fetching synchronously inside put_Movie would stall the container's message loop, so I want the fetch to run in the background. A RemoteMovie member holds it, and the existing thread timer's onTick polls it. When the bytes are in, they are parsed and shown. A newer put_Movie replaces a fetch still on its way, and a later local load that succeeds drops it. I split the second half of loadMovie into showMovie so that file and network movies share one path. I split loadMovieFile so that parseMovieBytes can take bytes that did not come from disk. While I am at it, showMovie should pass m_allowScriptAccess to the host.

Edge cases: with no movie loaded, the timer is not running, so loadMovie has to start it at the default rate or nothing will poll. If the fetch fails and there is still no stage, the timer should stop. A failure must leave the current movie as it is and report the error. The test should check that the old movie stays current until the new one arrives, that a valid root shows with its query variables and the remote sandbox, and that a 404 and a non-movie body each leave an error and the first movie.